In the preferences window, messages that appear after a pane is already showing do not fit. The window takes its size when a pane is chosen. If a hot key is refused or already taken by another program, the explanation under the recorders can be clipped or pushed past the window's edge. The same happens on the Advanced pane when the AI service key cannot be saved to the keychain. A long status line there is also cut off instead of wrapping, and the key field's placeholder can be truncated. Every message should be fully readable inside the window when it appears.

Today showPane resizes the window once, when a pane is switched in. It takes the larger of the pane's sizeHint and minimumSizeHint, widens that to at least the toolbar's width, and keeps the window's top-left corner where it was. Nothing resizes the window afterwards. The hot key problem label is filled and shown from two places: the recorder's refusal branch and showBindingOutcome. Both call setText and show directly. The window keeps the height it had with the label hidden, so the new text has no room. parleyKeyStatus is a plain QLabel without word wrap, so a long failure sentence widens the label rather than wrapping within the form.

I'll move the sizing code out of showPane into its own fitWindowToPane, and keep the rule of fixed top edge and the pane's size below the toolbar. showPane calls it after switching panes. A new setHotKeyProblem sets the text, shows the label or hides it for an empty string, and then refits. Both refusal paths and the success path, which hides the label, go through it, so the window also shrinks back when the problem clears. Refitting only in showPane on the next switch would leave the message clipped until the user changes panes, which is the bug itself.

The key status gets setWordWrap(true). Whether the keychain failure path also needs an explicit refit still needs a look in refreshParleyKeyStatus. The placeholder clipping is probably a minimum width on the field that should account for the frame plus the 2-pixel text margin on each side; QStyleOptionFrame and QStyle would give the frame width.

The test should open the window, type a plain "K" into a recorder so it is refused, and check that the problem label lies entirely inside the window with room for its bounding text. It needs posted events flushed first. Then it points the keychain at a path under a plain file so storing fails, enters a key on the Advanced pane, and checks that the failure text fits the same way. It also checks that the typed key stays in the field for another try, and that the field's contents width minus 4 covers the placeholder's advance.